When the sheet is measured in inches, the printed development's dash-dot middle line (cylinders) or axis (frusta) overshoots the plate by 2 inches at each end instead of the intended 2 mm, because the overhang is a fixed 2 in whatever unit the page uses. It should reach 2 mm past the plate whether the page is in millimetres or inches.

Today `CylinderPrintedLines` and `ConePrintedLines` extend the dash-dot line past the plate by the constant `MiddleLineOverhang`, which is 2. Its header comment calls this "printer units", but the coordinates here are really in the page's unit. So in millimetre mode the overhang is 2 mm, and in inch mode it is 2 inches, which pushes the line well past the plate. The placement these functions receive, `PrintPlacement`, does not say which unit the page uses, so they cannot correct for it.

I'll give `PrintPlacement` a measuring-system field, with 1 meaning inches. `PrintSheetOn` will copy it from the settings after `PlacementOf`, which means `at` can no longer be const. I'll replace the constant with a small function of the placement that returns 2/25.4 in inch mode and 2 otherwise. Both printed-line builders will compute the overhang once and use it at both ends of the line. I prefer this to scaling the overhang at the call site, because the printer-line code is what decides the line's extent. The header comment about "2 printer units" also needs updating. For a test, I'll print a cylinder in inch mode. It should check that the plate's extent matches `DevelopedLength` and `Hmax` at its inch-mode position, and that the last line runs from 2/25.4 above the plate's top to 2/25.4 below its bottom.